When the saved Notion API key can't be unsealed at startup, the app treats the sealed text itself as the key. It shows a key that doesn't work, and the next save seals that text again, so the real key is lost for good. Instead, a key that can't be opened should count as missing for this run, with a clear error in the log. It should stay on disk exactly as it was until the user enters a new one, and it should be picked up later in the run if it becomes readable. Separately, a failed or interrupted config-folder write test should not leave its probe file behind.

Right now the loader for `notion_api_key` passes the stored string through `plain_key_form` and puts the result straight into `app.state().notion_api_key`. That helper hides every failure. If the text is not Base64, if there is no key protector, or if unprotecting fails, it returns the stored text unchanged. The app then holds the sealed blob as if it were the plain key. Setup looks complete, calls fail, and the next save runs that blob through `stored_key_form`, which seals it a second time. The original sealed key can no longer be recovered.

The other file now offers `open_stored_key`, which returns the opened key together with an optional problem. It also uses `is_sealed_key` to tell a sealed key from a plain legacy one, so plain keys still load as they are. I'll use it in the load row. When there is a problem, I log a fixed error line followed by the reason and return nullopt, so the row counts as not loaded. I also remember the raw stored text through the settings store's new `set_unopened_key`. When the key opens, I clear that memory. Keeping `plain_key_form` as a thin wrapper is fine for other callers, but this path must not use it, because it would drop the problem.

Remembering the text is not enough. Saves must not drop it or overwrite it. In `save_settings_to_store`, a non-empty `api_key` means the user entered a key, so it is written as before and the unopened text is cleared. When `api_key` is empty and an unopened key exists, I write that exact text back to `notion_api_key` and also put it into `stored_key`. The rest of the function probably sends `stored_key` to a second place, such as the fallback, and that copy should match byte for byte. I considered leaving the store entry untouched instead. Writing it back explicitly is clearer, and it keeps both copies in step.

The key may become readable later in the run, for instance once the platform's protector becomes available. So `reopen_stored_key` tries again. It returns early if there is no store, nothing is pending, or opening still fails. The tricky part is a race: the user may type a key while the attempt runs. So I take the `notion_api_key` lock and only install the opened key if the field is still empty and the pending text is still the one I tried. Then I clear the pending text, log the length, and recompute `setup_completed` from `read_required_settings`. Where this gets called from still needs a look; it probably belongs wherever the protector is reported ready.

The probe cleanup is small. When `write_file` fails on a full disk, the probe file can stay behind empty, so `write_probe` removes it while ignoring errors. `load_settings_from_store` also removes a probe left in the resolved config folder by a run that ended mid-probe, before reloading the store.

Tests should cover these cases:
- Loading an unopenable sealed key leaves `notion_api_key` empty, logs the line, and returns nullopt.
- A save with an empty key writes the identical stored text back, not a resealed one.
- Entering a key clears the pending text and seals the new key.
- A plain unsealed key still loads unchanged.
- `reopen_stored_key` installs the key and updates setup state once it opens, but never overwrites a key entered in between.
- A leftover probe file is gone after load.